The back action (Escape or a device's back key) does nothing while a news popup is open. The user has to tap its OK button to dismiss it. Back should close a popup that has no link to follow, just as OK does, and leave a linked popup open.

Today news_tick_popup does all the work itself. When OK (button 289) is released and the entry has no button_link, or news_popup is out of range, it clears news_popup, resets the states of buttons 286, 287 and 289, clears the overlay and returns to APP_STATE_MENU. Otherwise it opens the link. The menu's back handler has no news popup case, so back falls through and nothing happens. I'll lift the closing into a static close_popup and the check into popup_has_link. The tick then reads as "no link, so close; otherwise open". A public news_close_popup reuses the same pair, so OK and back cannot drift apart.

I won't have back open the link. Back should never launch something, so a linked popup stays open. menu_on_back needs a case for APP_STATE_NEWS_POPUP that calls news_close_popup, and the header needs its declaration. A test should pin down two things. Back on a linkless popup leaves the app in the menu state with news_popup at -1 and those buttons cleared. Back on a popup with a link leaves the popup state unchanged.